Remote go-to actions point at a destination in another document, where the page can only be given by number. Today the only destination parser needs the current document and also accepts a page object reference, which it looks up in the current document's page tree. For a remote target that lookup is meaningless. I want a way to read a remote destination without a document: an integer page is used as is, a null or missing page gives the caller's default, anything else is reported as malformed. The fit name is read as before. Parsing of local destinations must not change.

Destination::Parse resolves the array and reads element 0 in two ways: as a raw reference through ReferenceAt, and as a value through Array::Get. A nonzero reference number sets pageObject and looks up pageIndex with PageIndex against the document. Otherwise a null element gives defaultPage, an integer is used directly, and anything else raises kMalformed. If there are at least two elements and element 1 is a name, the name is copied into target.fit, cut to sizeof(target.fit) - 1. All of that needs a Document only because of the reference branch. A remote go-to has no document to look in, and its page is not an object of this file.

I'll split the non-reference half out into a static ParseWithPageNumber(array, defaultPage) that needs no Document, and make Parse return it when pageReference.number is 0. Parse then keeps only the reference case for itself. This keeps local parsing as it is: the same null, integer and malformed handling, now in one place. The other shape the code suggests is a nullable Document pointer or a flag on Parse. I don't want that, because it would keep the page-tree lookup reachable for a remote target and push a null check onto every caller. The fit-copying block is needed by both paths, so it moves into a helper in the anonymous namespace. Its clamp becomes std::min, which is why <algorithm> is needed. The helper returns early when there are fewer than two elements or element 1 is not a name.

Edge cases. An empty or missing array has Count 0, so the page is the null handle and defaultPage is used. Fit names longer than the buffer are truncated the same way as before. A reference in a remote destination now goes down the integer check. Whether it fails depends on what Array::Get returns for it, probably the resolved object, and that needs a look. ParseWithPageNumber resolves its input again even when Parse passes an already-resolved array. That should be harmless, but I'll confirm Resolved() on a direct array is a no-op.

The header needs a declaration and comment for the new function. The remote go-to action code should call it instead of Parse. Tests should cover integer, null and missing pages, a non-integer page raising (runtime, 2), fit truncation and a too-short array. They should also check that Parse still gives the same pageObject, pageIndex and fit for reference destinations.